When a paragraph starts in one frame and runs on into a later frame of a different width, every line is still broken and justified to the first frame's width. Lines that land in a narrower frame overflow it, and lines in a wider frame come out short and badly spaced. Each line should be broken, justified and aligned to the width of the frame it actually sits in. Paragraphs that do not cross a change of width should still be reused from the cache as before, so that editing a long story does not recompose every paragraph.

Today the composer asks `FrameCursor` for one number per paragraph. `Measure()` returns the width of the frame where the paragraph's next line goes, or the last frame's width once the frames run out. `ComposeParagraph` breaks the whole paragraph at that width. `SetLine` justifies and aligns against `parts.measure`. `KeptParagraph` stores that single float, so the cache lookup compares it. Once a paragraph flows past the bottom of its first frame, its later lines keep the first frame's width, whatever the frame they are placed in.

The cursor already knows what is needed: how many lines are left in the current frame and how tall and wide each later frame is. So I'll have it describe the widths from its position on as steps. First comes the room left in this frame, then each later frame's capacity. Neighbouring steps of equal width merge. The last step's line count is set to 0 to mean "every line after". `ComposeParagraph` then breaks the remaining text step by step from the last chosen end. It keeps at most that step's line count, except on the final step. It records each line's width so that `SetLine` and `LineBadness` use the right one. That means `FirstFit` and `TotalFit` need a start opportunity, and `ParagraphParts` no longer carries a measure. I could keep one float and only re-justify lines later, but the breaks themselves depend on the width, so that would not help. `TotalFit` run per step and then truncated is not optimal across a frame boundary. I accept that.

Caching is the reason for the merging and the open-ended last step. If all frames share one width, the steps collapse to a single unbounded step. A paragraph that shifts down by a line then still compares equal and is reused. Any paragraph that starts ahead of a change of width depends on where it starts, even one that ends before the change.

Counting lines per frame has to agree exactly with how lines are placed. `Settle` used to test `(lines_ + 1) * step_ > height` line by line. A capacity worked out by dividing could differ by one through float rounding. So `Capacity` estimates with `floor(height / step_)` and then adjusts with the same float product, and `Settle` compares `lines_` against it. Odd heights need care. A zero, negative or NaN height fails the `> 0` check and holds no lines. A frame with no room left is skipped in the steps. A frame far taller than any page would overflow the count, so I cap it at a large constant. With no frames, the single step is the default width.

Other code to look at: `Measures` needs an equality operator and a width/lines element type. I should also check that `Place` still uses the same fit test as `Capacity`, and that any other callers of `FirstFit`, `TotalFit` or `SetLine` are updated. Default arguments of 0 keep the old callers of the fit functions working.

Tests should pin down several cases. A paragraph spanning a wide frame and then a narrow one should have its later lines no wider than the narrow frame. Its justified lines should fill each frame's own width. A paragraph inside frames of one width should be reused after text above it grows by a line. A frame whose height is an exact multiple of the line step should hold exactly that many lines. A zero-height frame should hold none and be passed over.